Every control that takes the shared "item..." list attributes has to turn the result code it gets back into a repaint or a relayout on its own. The combo box carries its own copy of that switch, and it also repaints by hand in its padding and image setters. That repeated boilerplate is easy to get wrong. The shared attribute handling and the state images should refresh the owning control themselves, so that each control only forwards what it does not understand.

At present `CComboUI::ApplyAttribute` calls `ApplyListInfoAttribute` and switches on the `ListInfoChange` it returns. `Unknown` falls through to `CContainerUI::ApplyAttribute`, `Repaint` calls `Repaint()`, `Layout` calls `RequestLayout()`, and `Handled` does nothing. The list header now changes `ApplyListInfoAttribute` to take the owning `CControlUI&`, refresh that owner itself, and return a plain bool, false meaning "not one of mine". The combo therefore reduces to forwarding to the container when that returns false. In the same spirit, `SetTextPadding` can use `SetAndRepaint` instead of assigning and then repainting. `SetImage` passes `*this` to `m_images.SetImage`, which probably now repaints the owner itself. That last point needs a check in the state-images code, otherwise setting an image would stop refreshing the combo.

I could keep the enum and share a small helper that maps it to an action. But pushing the refresh into the function that knows what changed removes the duplication at the source, and the list and its elements benefit in the same way. One edge case: `SetAndRepaint` may skip the repaint when the value is unchanged. That is harmless for padding. The other callers of `ApplyListInfoAttribute` and `CStateImagesUI::SetImage` must move to the new signatures. A test should check three things: an "itemfont"-style attribute on a combo triggers the expected relayout, an unknown attribute still reaches the container, and setting an image or padding invalidates the combo.